The JPEG decoder can only produce the full-size picture. When a caller wants the image at a half, a quarter or an eighth of its size, for example a tile drawn small, it has to decode everything at full size and shrink it afterwards. Most of that work is thrown away. I want the decoder to produce reduced-size true-colour pixels directly at 1/2, 1/4 and 1/8, as libjpeg-turbo does with scale_denom, and to be at least competitive with it. Full-size decoding must behave exactly as it does now.

Today `ScanDecoder::run` sends every block through `decodeBlock`. `decodeCoefficients` reads the block's DC and AC symbols, dequantises them and stores them in column-by-column order through `kZigZag`, which is the layout the 8×8 transform expects. Its AC loop counts `next` as the position after the last coefficient. It reaches the place and the quantiser through pointers set one element before the start of each array: `zigZagBefore = kZigZag.data() - 1` and `qBefore = q - 1`. The picture always comes out at 8 samples per block side.

A scaled decode needs a block to become size × size samples in its component's plane, where the size is 4, 2 or 1, and 8 for a full-size component. The reduced inverse transforms (4×4 and 2×2, chosen once through their selectors) take their coefficients row by row, not column by column. The coefficient reader therefore has to be able to store in a second order. I could decode in column order and transpose inside each reduced transform, or decode full-size and downsample. Both spend work on every block, which is what this feature is meant to avoid. Instead I template `decodeCoefficients` on the order table, so the hot loop stays one indexed store. I also add a `kAc` flag for the 1/8 case: there only the DC value matters, but the AC symbols still have to be read past so the bit position stays right. `acSymbol` gets the order pointer, and a null `q` means "don't keep".

While I'm changing this, I want to stop pointing one element before each array. The order tables become 65 entries with an unused byte at index 0, so `kOrderAfter[next]` indexes directly. The quantisation tables in the decoder state need the same treatment, an unused byte in front of each table, so that `qBefore[next]` stays within the same array. That part lives in the other file and has to change with this one.

`runToPlanes` walks the MCUs as `run` does, including `afterMcu`, so restarts are handled the same way. It places each block at `by * size` rows and `bx * size` columns within the MCU. The size is per component, taken from `planes.size[k]`. `decodeReducedBlock` is kept out of line like `decodeBlock`, and branches on size:
- 8 uses the existing path.
- 1 writes `reducedDcSample` of the DC value and clears `coefficients_[0]`.
- 4 and 2 run the reduced transform when AC coefficients exist. Otherwise they fill the block with the flat DC sample and clear `coefficients_[0]`, mirroring the full path. I assume the reduced transforms leave `coefficients_` zeroed the way the full path expects; that still needs a check.

Planes only work when every component's sampling factors divide the maximum ones. Otherwise one component's blocks don't tile the plane evenly at reduced size. `samplingCovered` reports this so the caller can fall back to a full BGR decode and scale that. `decodeScanToPlanes` builds the decoder with a null picture, since the planes replace it.

Tests should pin down several things:
- Scaled output at each denominator stays close to a reference scaled decode.
- At 1/8, each sample equals the block's DC level.
- Blocks with AC coefficients, long zero runs and coefficient 63 still leave the bit reader aligned for the next block, both when values are kept and when they are skipped.
- Restart intervals work in the planes path.
- Samplings that fail `samplingCovered` still produce a correct picture through the fallback.
- Full-size decoding is unchanged after the switch to the padded tables.